The fault tests repeat the same setup for a backup file holding the canonical text of the expected lumen list. One Postgres test file has its own local struct for this. Several SQLite tests write the file by hand and slurp a "before" copy. TempDir carries a move constructor only so that setup can be passed around. Some test names are also long, or no longer describe what the tests check. The backup setup should be written once and shared by every backend's tests, and each test should be named for the one thing it checks.

In this Postgres fault test file, a local struct named Backup owns a TempDir and the path of "backup.txt" inside it. It fills the file from expected_lumen().write_to_file and keeps the text it reads back. The SQLite tests and check_facility_loads build the same thing by hand: a TempDir, a path, a write, and sometimes a slurp so they can compare afterwards. The struct is already the right shape, so I move it into the shared test header next to expected_lumen() and call it BackupFile. Then the local Backup goes away and both Postgres tests, the gated-row termination test and the stopped-server fallback, declare a const BackupFile.

A struct that holds a TempDir member works without moving the TempDir, because default member initialisers build everything in place. That means TempDir's move constructor, and the empty-path check in its destructor that supported it, can probably go. PostgresSource::server() looks unused and can go too, though I should grep for callers first. The struct relies on member order: dir has to be declared before path, and path before text, because text writes the file and then reads it back. I keep that order.

On naming: the hostile-names test covers names used in component statements generally, not only the facility table, owner and flag columns. So I rename it NamesInComponentStatementsRunNoOtherStatement, alongside the SQLite counterpart's new name, HostileComponentNamesRunNoOtherStatement. Behaviour stays the same. What the tests need to pin down is that the fallback returns the original error, that the list comes out equal to expected_lumen(), and, where a test checks it, that slurp(backup.path) still equals backup.text.